The statement's fetch position is kept in several counters that must be updated together and can disagree. Two visible symptoms follow. After a multi-row rowset fetch, SQLGetData reads the rowset's last row instead of its first. After a fetch runs past the end, SQLGetData fails with HY010 instead of reading the rowset's first row.

Separately, setting SQL_ROWSET_SIZE for SQLExtendedFetch also widens the array size that SQLFetch and SQLFetchScroll use. An ODBC 2 application that binds SQLFetch buffers for one row then gets extra rows written past them.

Each call should keep to its own rowset size.

Today Stmt carries four position fields: rowsetFirstRow, rowsetFirstRowNumber, currentRow and rowIndex. _SQLResetRowPos and _SQLFetchMoveNext update them separately, and several branches recompute currentRow through a free RowAt helper. Because these fields duplicate each other, a move can leave the current row pointing at the rowset's last row, or empty it past the end. That is why SQLGetData lands on the wrong row or reports HY010.

I will keep only two stored numbers: the 1-based rowsetFirstRowNumber and a rowOffset within the rowset. The row number becomes a method, rowIndex(), and currentRow() is derived from it. rowAt() moves into Stmt and returns -1 when ird.result is null. Casting number − 1 to unsigned makes row 0 and negative numbers compare as too large, so one comparison covers both ends. I prefer deriving these values to patching each branch, because derived values cannot drift apart.

_SQLResetRowPos then only has to start the next rowset one row after rowIndex(), which also means row 1 before the first fetch. Once past the end the start stays where it is, the offset goes back to 0, and the call answers SQL_NO_DATA when the start exceeds the row count. _SQLFetchMoveNext shrinks to a check on currentRow(). The diagnostic calls that passed stmt->rowIndex must now call the method. The existing tests need the same update, and any test that sets rowsetFirstRow must stop doing so.

For the rowset size, extendedRowsetSize becomes SQLExtendedFetch's alone. The attribute code that maps SQL_ROWSET_SIZE onto ard.arraySize still needs a look and a change, and the attribute-table entry for it goes away.

Tests should pin down several cases. After SQL_FETCH_FIRST with a rowset of two, SQLGetData must read the first row in pieces. After running past the end, SQLGetData must still read r5. Repeated SQL_NO_DATA fetches must keep rowIndex() at one past the last row, with currentRow() at -1. With SQL_ROWSET_SIZE set to 3, SQLFetch must write one row and leave the guard bytes and the extra length slots untouched.